The font code under `korvel::platform` has its own UTF-8/UTF-16 converters for face names. They duplicate the project-wide `korvel::ToUtf8`/`korvel::FromUtf8` and handle bad input differently. The platform decoder accepts overlong forms, encoded surrogates and bytes that are not continuation bytes, and silently drops a sequence cut short at the end. The encoder writes a lone surrogate as bytes rather than U+FFFD. Face names should convert exactly as every other text in the program does, with one set of rules for malformed input, so the two sets of results cannot drift apart.

In the font source file, `ToUtf8` pairs surrogates where it can and otherwise encodes each unit by its value. So a lone surrogate comes out as a three-byte sequence, where the shared function's header says it becomes U+FFFD. `FromUtf8` classifies the lead byte and replaces only an invalid lead with U+FFFD. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes. It does not reject overlong forms, surrogate values or values above U+10FFFF. When a sequence runs past the end it `break`s, and the tail is lost. None of this follows the rule in the shared header: one U+FFFD for each byte that cannot start a character.

I could tighten these copies to match. But the shared versions already exist, and the header is being made the one place where bytes become text. Keeping a second implementation would just invite drift. So I delete both functions and their declarations from the platform header, and include "base/kstring.h" in this file. The shared functions take views, and `FromUtf8` returns `korvel::string`, which is `std::u16string`, so callers that pass `std::string` or `std::u16string` still compile. Anything in this file that still calls the unqualified names, such as `DefaultFace` or the fontconfig helpers, probably needs `korvel::` spelled out, and I need to check that.

Every other caller of `platform::ToUtf8`/`FromUtf8` has to move to `korvel::`. That includes the label benchmark and the FontSource test, and I still need to search for any others. A test should pin down that Japanese face names such as the Noto JP family and Meiryo round-trip unchanged. It should also check that a truncated trailing sequence now yields U+FFFD instead of vanishing.